When the program is asked for its version or its help text, it always exits with status 0, even if that output never reached its destination (a full disk, a closed pipe). It should report failure in that case. It should also behave sensibly when started with standard descriptors closed.

Today main prints the version line or the help text into a statically buffered stdout and returns 0 right away. Buffered output is only flushed after main returns, so a write error (ENOSPC, EPIPE with SIGPIPE ignored) is never noticed, and the caller believes the answer was delivered. The fix is to flush stdout explicitly before returning and check both the fflush result and ferror. I wrap that in a small helper so both early exits use it. Having exit handlers do this would be less explicit, and only these two paths are pure answers. Any later error paths will probably need the same check.

Separately, if the process starts with fd 0, 1 or 2 closed, the next file the program opens could take one of those numbers, and stdout writes would then go into it. So I call open_closed_standard_descriptors() first thing, from a new app/standard_streams.h that still has to be written. Tests should run --version and --help with stdout on /dev/full and expect status 1, then with stdout closed.